The core tells its hosts almost nothing about what happens. Today a host can hear only two things: that a download has ended and that a record came out. Everything else is invisible to it. That includes a download starting, an adapter being plugged in or pulled out, a port opening or failing to open, the device answering or not, and a store problem. A UI or a test that wants any of these has to poll serial state or scrape status lines. What is wanted is one way to follow everything the core does, open to more than one host at a time. It should keep the existing ordering promises: a record is stored before it is announced, and a download's end comes after its status lines.

Right now the core holds two single slots, downloadEnded_ and recordOutput_, which are set through OnDownloadEnded and OnRecord. Each slot holds one std::function. A second caller overwrites the first. Everything else the core learns stays inside. That covers DownloadStarted, which only reaches the store and does nothing at all without one, and the supervisor's port callbacks. It also covers device changes and the problems that ShowStoreProblems puts only on the status line. The comment on UsePort even tells callers to ask serial() for lastOpenErrno() after a failure, which reaches into an internal.

I could add one more OnX setter per kind of event, but that keeps the one-listener limit and multiplies setters. Instead I'll use a single CoreEvent variant, declared in a new core_events.h. Hosts add listeners through Subscribe, which appends to a vector. Emit calls every listener in the order they subscribed. A Listen helper probably builds a listener from per-event lambdas, so the soak harness and the tests can each pick the events they care about. The existing ordering promises carry over unchanged. RecordOutput writes to the store first and then emits. DownloadEnded emits after the summary and the store problems, and now also passes along callMayBeLost(). DownloadStarted has to stop returning early when there is no store, so the port name is always worked out and always emitted.

For adapters, I take a sorted snapshot of the present ports' names from PresentPorts before monitor_.OnWindowMessage runs. If the result is not kNoDeviceChange, I compare that snapshot with the ports present afterwards. Start calls EmitAdapterChanges with an empty snapshot, so the adapters that are already present get announced as arrivals. UsePort now emits PortOpenFailed, carrying the errno and OpenFailureOf(error), or PortOpened on success. The supervisor's overrides feed the same events. ShowStoreProblems emits each problem as well as showing it.

The callers of the old setters all have to move to Subscribe. That includes the soak harness, the end-to-end fault test and the save test. Tests should check several things. Two subscribers both hear every event, in order. DownloadEnded still arrives after its status line. DownloadStarted arrives even without a store. Adapters present at start are announced. A failed --port carries its errno.